When Ctrl-C stops a command while a change request has gone to the box but has not yet been answered, the CLI treats the box as unchanged. The box may still be carrying the request out, for example erasing. The interrupt message should say the box may be partly changed, such as "partly erased: run erase or update again".

In Run::Report, r.changesSent is the difference between LoaderCommands::Instance().ChangesSent() now and the value recorded when the command started. The command set probably counts a request only once its outcome is known. A change that went out on the wire, got no answer, and was then cut off by a stop is never counted. So with an unanswered erase and then SIGINT, changesSent comes out as zero, and the stop note probably reports the box as untouched.

The record already tracks r.changesOnWire. The simplest fix is to take the larger of the two, so that any request that left on the wire counts as a possible change. I would not change how the command set counts outcomes, because other callers may rely on that meaning.

I also want to move the two files/ includes into alphabetical order. For the test, I would start the simulator with a silent answer to the logic erase, send SIGINT once "Erasing Flash and EPLD ..." appears, and expect exit status 130 with the last line of stderr reporting a partial erase.